Three problems in the GIS glue. First, coordinates and elevations typed as text are read with the C library's number parser, which follows the user's locale. The window runs under that locale, so where the decimal separator is a comma, "12.5" is silently read as 12 and bad text is still accepted as a coordinate. Numbers must read the same in every locale, and unreadable ones must be refused. Second, the converter's twin installed under PREFIX/libexec/tessaly/ cannot find the GIS module in PREFIX/lib/tessaly/. Third, callers need to move a single point from one CRS to another.

Today `Coordinate` takes a text cell through `CoordinateText`, then calls `std::strtod` on the result and returns true whatever happens. `OutgoingPoints` does the same for the elevation column, with its own `strtod` call. `strtod` honours `LC_NUMERIC`. That is harmless in the command-line programs, which probably stay in the C locale. The window, though, runs under the user's locale. Under a decimal-comma locale `strtod` stops at the '.', so a value is silently truncated, and there is no check that the whole string was used. A garbage cell also becomes a coordinate of whatever `strtod` managed, often 0.

I want one parser, locale-independent and strict. `std::from_chars` for double gives exactly that: it ignores the locale and reports where it stopped. I'll wrap it in a small `Parse` that accepts only when the whole text is consumed, there is no error, and the value is finite. `from_chars` refuses a leading '+', which `strtod` took, so I strip a single one first. It also refuses leading whitespace; I still need to look at whether `CoordinateText` trims, but the comment on the cell path suggests it hands over a bare decimal number. Switching the locale around the call with `setlocale` or `uselocale` would be the other option. It is process-global or fiddly, though, and it would still leave the missing end check. The elevation path should go through `Coordinate` too, not a second copy of the parse. `hasZ` then also becomes false for numeric-looking text that fails to parse, and those cells fall into `elevationsLeftOut`, which is what that counter is for. One other thing to check: `<charconv>` floating-point support needs a recent enough standard library, so the build's toolchain matters.

For module lookup, `Module()` currently tries the program's folder and then one level up plus "lib/tessaly/". That covers PREFIX/bin/ but not the twin in PREFIX/libexec/tessaly/, which is two levels below PREFIX. I'll walk up at most twice, each time cutting back to the previous '/' (the folder always ends in one) and adding a candidate. From bin/, the second step adds a harmless extra candidate above PREFIX. From libexec/tessaly/, the first step misses and the second finds PREFIX/lib/tessaly/. The loop stops once the folder shrinks to "/" or less. `TESSALY_GIS_MODULE` still comes first.

The single-point transform should reuse the module's `transform` entry with a count of 1, no z, and the usual `Sink` for errors, plus a no-op callback. I don't want exceptions leaking into a caller that only needs yes or no. `Module()` throws `Error` when the module can't load, so I'll catch that and return false. The function also returns false on a non-zero status or a non-finite result, since PROJ marks a point it cannot move with HUGE_VAL. X and Y are in/out, in easting/longitude and northing/latitude order, and the header comment should say so.

The table-level functions (`TransformTable`, `ApplyCrs`) stay as they are. Only the number parsing under them changes.

Tests should pin down parsing under a decimal-comma locale: "12.5" must give 12.5, "+3" and "1e3" must parse, and "12,5", "abc", "1.5x" and "inf" must be rejected. The elevation counter must count an unparseable elevation. Module lookup needs a case with a program placed in a libexec/tessaly layout. The new point transform should round-trip a known point between two CRSs and return false for an unknown CRS.